The recursive Gaussian blur, used for the larger radii, is slower than it should be on big images. Both of its passes move through memory badly: the horizontal pass reads and writes only four bytes from each of sixteen rows per step, and the vertical pass walks down the image one row per step. The inner loops also go through calls for every pixel position. I want this blur to run noticeably faster on large photos while producing exactly the same pixels as it does now, including at image edges and for heights that are not a multiple of sixteen.

Today `recursiveBlur` does two sweeps through `filterLanes`, which is a template driven by load and store lambdas. The first sweep filters blocks of 16 rows, with each position holding the four channels of 16 rows. The loader gathers one `uint32_t` from each of the 16 rows for every x, and the store lambda scatters four bytes back to each row. The second sweep filters columns in place in `out`, in 64-byte strips. For every y it touches a different row. So the column pass strides through the whole image once per strip, and the row pass hits 16 distant rows at every position. On top of that, `step`, `sumToBytes`, and the load and store lambdas are called once per position. The anticausal pass also rotates a five-slot ring of pointers. Because of this, the lanes loop is not the only thing in the hot path, and the compiler cannot assume the pointers do not alias.

My plan is to make both passes the same row pass. I filter rows in blocks of 16 and write the result transposed into a scratch image, with position p landing at column y0 of row p. I then run the identical routine on the scratch image back into `out`, which transposes it back. The vertical filtering becomes horizontal filtering of the transposed rows. Each store writes 64 contiguous bytes when the block is full, so both reads and writes go a cache line at a time. I prefer this to tiling the existing column pass, because it lets one code path serve both directions. I take the scratch image from `allocateImage` with `kSource`, as other buffers are, rather than a plain vector. That keeps it under the same size handling, and the buffer cache then needs to keep two released buffers instead of one, since the blur now holds a second page-sized buffer. That cache change has to go together with this one.

Inside the filter I run the causal and anticausal recursions as whole-array loops over `Lanes` rows (`causalPass`, `anticausalPass`) with `__restrict` pointers, so nothing is called per position. The anticausal pass writes z into the slot of `ys` whose causal value it has just consumed. That lets `ys` carry z's history and removes the ring, so `ys` grows to n+8 positions to hold z's four starting values after the end. Rounding becomes `int(sum + 0.5f)` followed by an integer `std::clamp`. For negative sums above -1 the truncation gives 0, just as the old float comparison did, and everything else clamps the same way. The coefficient order and the expression order stay as in `step`, so the float results should match the current ones bit for bit.

The edges need care. A final block with fewer than 16 rows repeats its last row in the loader, and `storeTransposed` copies only `4 * rows` bytes per position. The old column pass's partial-strip case disappears, because the width of a strip is now always whole pixels. Edge padding still copies the first and last positions four times and seeds the histories with `causalGain` and `anticausalGain`. The per-thread buffers move into a `thread_local LaneBuffers` resized per block.

Progress is still split at `mid`, with the first half for the row sweep and the second for the transposed sweep. The scratch image is filled before it is read, so it does not need clearing, which matters since kept buffers are handed out uncleared.

A test should compare the blur against a straightforward reference, or against the previous output, for exact equality. It should use sizes whose height and width are not multiples of 16, including images narrower or shorter than one block. It should also cover a sigma large enough to take the recursive path and check that the four channels stay independent.